When a vector polygon layer is triangulated, the mesh only respects the polygons' edges. Nothing records which parts of the plane the polygons actually cover. Triangles that fall between separate polygons, or in the hollows of concave ones, can end up in the output. Labels only reach a polygon through a point found inside it, so a polygon with no such point goes unlabelled. I want the mesh of a polygon layer to cover exactly the union of its polygons, and each triangle to carry the label of the polygon it lies in.

Today `FeatureCollector::polygon` reads the rings and passes their edges on. Once there is an attribute request and the feature has a label, it does more. It asks `point_inside` for an interior point, assigns the label a numeric code through `label_codes_` and `input_.labels`, and pushes a `delaunay2d_region_point`. It returns early when there is no attribute, no label, or no inside point. So the polygon's geometry survives only as constraint edges, and the triangulated result has no way to tell inside from outside. Labelling depends entirely on the library flooding out from that one seed point.

My plan is to keep every polygon, labelled or not, as a record in `input_.polygons`. Each record holds its rings as open x, y pairs (using `open_count`, and skipping the z in the stride of 3), its label code (0 for none), and a west, south, east, north bounding box so the face test can reject far-off polygons cheaply. The label code is now assigned whenever there is an attribute and a label, even if `point_inside` finds nothing. The region seed is still emitted when it does find a point, so the library keeps labelling the triangles it reaches. The early returns go away because the polygon must be kept in every case.

The box starts at infinities, so a degenerate polygon with no vertices keeps an inverted box that should match no face. The result view needs to filter triangles against these polygons and rebuild neighbour links among the kept ones, which probably lives in the polygon-faces code. Tests should pin down three cases. Two disjoint squares should give no triangles in the gap. A polygon with a hole should leave the hole empty. A sliver polygon with no found inside point should still label its triangles.